The undo-command table tests do not cover adding a diagram to a fretboard-diagram frame or removing one from it, so nothing checks that these two commands round-trip through do, undo and redo. The table's state snapshot also says nothing about a frame's contents, so a command that fails to put a diagram back would go unnoticed. Each of the two commands should also report a distinct command kind of its own, fixed at a known value. The change summary of a macro relies on these kinds to tell the rest of the system what happened.

The table runs each `UndoCommandCase` through do, undo and redo and compares a text description of the score after each step. That description covers the master score, its spatium and its excerpts. Nothing in it looks at a fretboard-diagram frame, and the fixture has no frame to work with. The frame commands `AddFretDiagramToFretBox` and `RemoveFretDiagramFromFretBox` therefore have no rows. I also need to confirm that each one reports its own `CommandType` rather than a generic one, because the change summary tells the rest of the system what a macro did by reading these kinds.

I give the fixture an `FBox` that lives outside the measure list and that it owns through a `unique_ptr`. A lazy `frame()` accessor creates it on the dummy system, so rows that never touch a frame pay nothing for it. When the frame exists, the description adds the size of its `el()` list. When it does not exist, the description stays exactly as it is now, so the existing rows' snapshots keep their current form. I prefer a free-standing frame to inserting a real frame into the master's measure list. Inserting one would change layout and what other rows see, and all these rows need is the frame's element list.

Ownership decides which diagram cleanup is correct. In the add row the command's end state is undone, so the diagram is out of the frame, and neither the frame nor the command can be relied on to delete it. The fixture holds it in a separate `looseDiagram` pointer. I declare that pointer after `fbox`, because members are destroyed in reverse order, so the diagram goes before its parent frame. The diagram still has the frame as its parent so that the command knows where to insert it, at index 0. In the remove row the diagram is put into the frame with `addAtIdx(d, 0)` before the command runs. After the final undo it is back in the frame, and the frame owns it as usual. Both diagrams are created with the dummy segment as their first parent, following the existing fixture pattern, and then attached to the frame.

This needs the fbox header in the test. The command classes themselves still need a look: I have to check that each one overrides `type()` and that the matching `CommandType` entries exist. If either is missing, it has to be added in the undo command code, not here.

A separate test builds both commands with null arguments, which is enough for asking their type. It checks that each reports its own kind, and it pins the numeric values at 48 and 49. Pinning the numbers catches a later insertion into the enum that would shift these values and silently change what a change summary means. The table rows pin the behaviour: after each step the frame's diagram count matches the expected state.